The month window's tests check the grid and the "next good day" button by recomputing the same figures with the core evaluation code that the window itself calls. If the core computes wrong, the test computes the same wrong figures and still passes. I want these tests to compare the month window against fixed figures recorded from mirvo-today for known members and dates. The "next good day" test should also pin down that a search from a day that is itself good lands on a later day, not on the day already shown.

Today the month window tests lean on two private helpers. `Settings()` rebuilds an `EvalSettings` from `FMain->Options()`. `ExpectGridIsTheCores` walks every fifth cell of the grid, calls `mirvo::Evaluate` with the member's birthday, and compares bio percents, star totals and advice id. `nextGoodDayIsTheCoresAndNoneIsSaid` does the same with `mirvo::NextGoodDay`: it asks the core for the answer and then checks that the button lands there. Each check compares the window with the library it delegates to, so it can only catch wiring mistakes. A wrong number in the evaluation itself goes through unnoticed.

Instead I compare against figures printed by mirvo-today --json and kept in the test as constants. A small aggregate `StoredDay` holds a date, the grid cell it should occupy, the three bio percents, the three star totals and the advice string number. I keep three days per grid: cell 0, cell 20 and cell 41. In the December grids that covers the leading days of the previous month, a day inside the shown month and the trailing days of the next month. `ExpectGridShows` first checks `grid.CellOf(date)` against the stored cell, so the layout is tested too, and then compares the evaluation field by field with ints. I need std::array for this, so I include `<array>`. I write out three such sets: 山田花子 in 2026-12 and in 2026-11 with default settings, and Ken in 2026-12 with cycles of 20, 25 and 30 days and the Sun not counted. Ken's middle day is useful because every percent is zero and the advice is 0, so the window's handling of a day with no advice is covered as well.

I could keep the core comparison and add stored figures beside it. That would leave two sources of truth, and the weaker one adds nothing the library's own tests don't already cover. So `Settings()` and `ExpectGridIsTheCores` go away entirely. The three call sites switch to `ExpectGridShows` with the matching stored set.

For the next-good-day test, the interesting case is a search that starts on a day that is already good. The button should move past it, not stay put. The library test now fixes the same case for member 0 of tests/data/today: with feeling cycle 28.5 and Uranus counted, 2027-02-23 is good and the next good day is 2027-03-16. In the GUI test I copy the current options, set `BioCycle[1]` to 28.5 and `PlanetUse[8]` to true, hand them over with `TakeSettings` along with a copy of the member list and the current member, and show 2027-02-23. After the click, the main window's date must equal 2027-03-16 and the reporter must have said nothing. I rename the slot to `nextGoodDayStartsAfterTheShownDayAndNoneIsSaid` to match. The second half of the test, where cycles of no length mean no good day exists, stays as it is.

One assumption needs care: 山田花子 must be member 0 of that data and share the birthday the core test uses. The comment in the test says so, and the library test uses the same figures, so the two should agree. I should also confirm that `ShowDay` on the main window really moves the month window's shown day before the click, since the search starts from `FMain->Date()`.

What the tests must pin down is the exact stored figures at those three cells for each of the three stored grids, the cell each date falls in, and the jump from a good shown day to 2027-03-16 with no message. If the evaluation changes on purpose, these constants have to be taken again from mirvo-today.